Index points a user adds while a file plays are lost if the player moves to another playlist entry or quits before they are saved some other way. This seems most likely when no Index folder exists yet. Points added to a file should already be in that file's point file under Index when the next entry opens and when the player exits. The folder should be created as needed.

The point file for an entry is named from the media's base name plus its byte length in parentheses under an Index folder in the home directory, so "a.mpg" holding "media" maps to Index/a(5).idx. The symptom suggests that points added with AddPoint stay in memory, or are written only when the Index folder already exists. Then switching entries through the tick's pending kNext action, or quitting via quitRequested, drops them. I need to check where the point list is flushed today. The fix is probably to save the current entry's points right before a new entry loads and on the quit path in MainTick, creating the Index directory if it is missing. Saving on every AddPoint would also work, but hooking the two transitions covers edits made other ways too.

The test should pin both transitions. Start with a two-entry playlist and confirm no Index folder exists. Add a point at a faked position of 1500, advance, and check that currentPath is b and that a's file contains "[1500]". Then add a point at 2500 to b, request quit, and check b's file. The test needs to include the index points header so it can call AddPoint.